When the session ends, for example because another courier signs in over traces left on the device, screens kept beneath the top of a navigation stack go on waiting for replies that are now dropped. They then stay on the stack indefinitely, along with whatever they had open over the window. Once the session ends, those held screens should leave the stack right away.

Today pushViewControllerReleasingBelow and the holding pop keep a screen beneath the top while something holds it: its request, the progress overlay it has over the window, or an outcome still to show. releaseHeldBack removes such a screen from the stack only once nothing holds it any more. When the session ends, RequestManager drops the replies of that session, so whatever held the screen may never let go. The screen would then sit in the stack for good. I want to react to Session::ended in the controller with a new private letGoOfHeldBack. It clears heldBack_ and removes those screens whatever their hold state. A screen that has come back on top stays, which matches the existing rule, and entries whose screens are already destroyed get pruned first.

Other screens close their own overlays and watchdogs on the same signal: RequestScreen and SMSView, and PositionReporter ends its chain. ViewController deletes a screen that left its stack and has no owner. So the navigation controller only has to change the stack, with a single changeStack and no animation, and log how many screens left. A test should check four things. A held screen beneath the top leaves when the session ends. A held screen that is on top stays. heldBack_ is empty afterwards. Nothing happens when no screen is held.